On Windows the registry store talks to the registry in the system's ANSI code page. Any character that code page cannot hold is lost in key paths, value names and REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ texts. The hive-file store used on other systems already keeps everything as UTF-8. I want the Windows store to carry UTF-8 through the same interface and keep every character. It should refuse non-UTF-8 text and key paths with empty parts using the same result numbers the hive-file store gives, so callers behave the same on every system.

Today every operation calls the A-form registry function: RegOpenKeyExA, RegCreateKeyExA, RegQueryValueExA, RegEnumValueA and so on. The callers encode with QStringConverter::System to match. On a machine whose code page is not UTF-8, anything outside it becomes question marks or fails. The fix at the root is to call the W forms and convert UTF-8 to UTF-16 at the store's edge. Callers then switch their codec to Utf8 unconditionally. I'll use the existing utf16FromUtf8 and utf8FromUtf16 helpers, and wrap them so that invalid UTF-8 comes back as an empty optional.

Refusals have to match the hive-file store. A bad key path, meaning invalid UTF-8 or an empty part between backslashes, gives ERROR_BAD_PATHNAME (161). The check allows one trailing backslash, and the empty path still means the root. An invalid value name in setValue gives ERROR_INVALID_PARAMETER (87). A name containing a NUL counts as invalid, because the registry would cut the name short there. Invalid text in a string value gives ERROR_INVALID_DATA (13). In queryValue and deleteValue an unconvertible name is simply ERROR_FILE_NOT_FOUND, since no such name can ever have been stored. deleteKey keeps refusing the root with ERROR_ACCESS_DENIED, now for both the empty path and a lone backslash.

queryValue is the hard part. The old code relied on an empty one-byte buffer making the A function answer ERROR_MORE_DATA with the size. That size is now meaningless for text values, because the interface must report the size of the UTF-8 form, not the UTF-16 bytes. So I read the whole value first. RegQueryValueExW asks for the size, then reads, and loops while another process grows the value in between. Text types are converted to UTF-8, and then the interface's contract is applied by hand. The size is always reported. Zero size is success. Without room the result is ERROR_MORE_DATA and nothing is copied. REG_MULTI_SZ converts as one run including its NULs, so the string_view path must not stop at the first zero. Odd-length data from outside the store loses its last byte when I divide by sizeof(wchar_t), which I accept. setValue converts text the same way and passes the UTF-16 byte count; other types pass through untouched.

The longest-value-name query can no longer use RegQueryInfoKey, which counts UTF-16 units while the interface counts UTF-8 bytes. I considered scaling the unit count by a worst-case factor, but that overstates the length. Enumerating the names and measuring their UTF-8 length is exact. It shares a name-at-index helper with enumValue, which keeps the 16384-unit buffer so concurrent additions cannot end enumeration early. expandEnvironmentStrings moves to the W form and returns the input unchanged if it is not UTF-8. RegCreateKeyExW takes nullptr for the class, so the mutable empty-string workaround goes away.

Elsewhere, the RegistryStore interface comment must state that names and texts are UTF-8 everywhere. It should list the refusal codes and say that value enumeration order is each store's own. The callers' toStore and fromStore switch to Utf8.

Tests that only the hive-file store ran, such as size-then-data querying and deleting only keys without subkeys, belong in a contract test run against every store. That suite should pin down several things. Non-ASCII names and texts should round-trip. The UTF-8 size should be reported for text, with ERROR_MORE_DATA and no copy when room is short. Each refusal code should be covered: empty path parts, a trailing backslash accepted, invalid UTF-8 in paths, names and data, and NUL inside names. Deleting the root should be refused. The longest-name length should be counted in UTF-8 bytes.